Large pictures made only of axis-aligned rectangles and strokes, tens of thousands of vertices, are slow to draw in the OpenGL graph view. They should be drawn as a single image matching the CPU back end's sampling, sharp at the screen's pixel density.

Today the render context's setViewSize takes only a width and a height in points. It turns them into the "modelMat" scale and keeps nothing. A renderer that wants to rasterise a picture on the CPU needs to know the view's size and how many device pixels a point has, so the image has the right resolution. It also needs to know when either of these changes so it can redraw the image. The context is the natural place to keep these values. I add a pixelRatio parameter, store all three values before the early return for a missing program or an empty size, and expose them through viewWidth(), viewHeight() and pixelRatio().

This way a later resize or ratio change is still recorded even when no program exists. The pixel ratio defaults to 1. The callers in GraphViewOpenGL, in initializeGL and resizeGL, have to pass devicePixelRatio(). Other callers of setViewSize, if any, still need a check. A test should confirm that the getters return the latest values, including for a zero-sized view.